When a page in the desktop window prints, whether from a frame's print() or the window's, the print dialog ignores the page's own `@page` size. Documents meant to come out landscape open in the dialog with the default set-up, so users have to fix the orientation by hand or get the wrong layout. The page needs a way to say beforehand which orientation the next print should use, portrait or landscape, through a `preparer_impression` command. The dialog should then open on A4 in that orientation. The desktop smoke test also needs a way to drive real prints to files without anyone clicking in the dialog.

Today the shell connects load-changed, web-process-terminated and decide-policy on the web view and destroy on the window, and nothing on "print". The engine therefore opens its dialog with whatever defaults GTK picks, and the page's `@page` declaration never reaches it. I can't make the engine read `@page`, so the page has to announce the orientation over the bridge first. A shared PrintPreparation, registered as `preparer_impression` in main, holds that request until a print happens. The Shell struct gets a non-owning PrintPreparation pointer copied from options.print. The registry's shared_ptr keeps the preparation alive for as long as the window runs.

In a new on_print handler I call take(), so the request is used up by exactly one print. If nothing is pending, the operation keeps its defaults. If an orientation is pending, I set an A4 page set-up from gtk::a4_page_setup. The landscape case is the awkward one. Marking the set-up as landscape makes the Skia-based print path (2.46 and later) rotate the pages a second time, off the sheet, and they come out blank. The helper instead gives a custom 297 × 210 mm paper in portrait orientation. I wrap the returned set-up in gtk::Ref so it is unref'd once the operation holds its own reference. The handler returns FALSE so the engine still shows its dialog and prints the frame that asked. I don't want to run the print myself and lose which frame it came from.

For the smoke test, main reads KALIXO_TEST_PRINT_DIR into options.test_print_dir, and the shell copies it. When that directory is set, I preselect the "Print to File" printer with PDF output and a URI of the form impression-N.pdf, where N comes from a counter on the Shell, so every print gets its own file. The printer is matched by name, and GTK translates that name, so I look it up through g_dgettext in the gtk30 domain. If g_filename_to_uri fails, I skip setting the URI rather than passing null. Adding std::to_string means the file needs <string>.

The unit test around the command has to pin down several things. take() is empty before any request. A request is consumed exactly once. The latest request wins. Anything other than the exact strings "portrait" and "landscape" is refused with the French error text, including wrong case and surrounding spaces. A refused request or a missing argument leaves a pending request untouched. The GTK side is covered only by the smoke test printing to files.